When the database file is missing or unreachable, the main window reports the same failure several times over. That happens at startup and again on each menu command. Worse, windows still try to open on a database they cannot reach. What's wanted is one clear message that names the file and says what the user can do. After that, each command should try again, report the failure once, and open no window. The status bar should also look like a real bar with two framed panels.

Right now FormCreate and every menu handler go through ui::guarded, and abreJanela returns nothing. So when TB_Parametro_MELTU or a window's dataset fails, the user gets a raw error box at each step. A command also has no way to know whether its window actually opened. The fix is a private executa in TfrmPrincipal. It runs the steps, catches any failure, and shows inicializacao::mensagemDeFalha() in ui::Dialogs::error, which should probably name the file and KORVA_DATABASE. It returns false on failure. abreJanela then calls DMPrincipal->IBDatabaseGeral.ensureOpen() before it creates the dialog, and it returns true only after FormAtivo is set. That way no window is ever built on a missing database. I need to check what guarded reports, and whether ensureOpen really retries each time.

For the status bar, I'm replacing the bare QLabels with a ui::StatusBar member named StatusBar1. It has panels of 200 and 50 pixels, plus an object name and an accessible name so tests can find it. A test should rename the database file and expect exactly one error record, containing the path and KORVA_DATABASE. The design captions should stay in place. After that, each command should add one message and open no window.